Sample group description boxes ('sgpd') of version 2 are not read or written correctly. The reader and writer only know version 0 and version 1. A version 2 box has an extra 32-bit default sample description index before the entry count, so the entries are misread. Files that use version 2 should parse and round-trip cleanly.

Right now SampleGroupDescriptionBox checks for exactly version 1 before reading or writing mDefaultLength. It uses the same check to decide whether each entry carries its own 4-byte length. A version 2 box therefore loses its default length and its per-entry lengths. It also never consumes the default sample description index field, so the entry count and every entry after it are read from the wrong offset. Version 2 keeps the version 1 layout and adds one field. So I plan to turn the equality checks into "version at least 1" and add a "version at least 2" step that reads or writes a new mDefaultSampleDescriptionIndex right after the default length. This is simpler than a separate branch for each version.

The header gets a getter and setter for the new field, defaulting to 0. The reader does not use the value, but keeping it lets the writer emit it again. The per-entry-length condition must also become "at least 1". A test should parse a version 2 box with and without a zero default length, check the entries and the stored index, and write it back byte for byte. It should also confirm that versions 0 and 1 are unchanged.